The DSP sources each carry their own copy of basic math helpers. Several define a local pi constant, and some define a local dB-to-linear-gain function while others inline the conversion. Consolidate these into one shared definition so every processor converts gain identically, and remove the duplicated boilerplate.

In the compressor's anonymous namespace I currently define a private `pi` constant and a `dbToGain` helper that computes `std::pow (10.0, db / 20.0)`. The channel strip engine has the same helper. The level matcher declares its own `pi` inside `KWeighting::design`. The transient shaper, gate and level matcher each write the pow expression inline. None of this is wrong today. But any tweak, such as a faster approximation or a clamp, would have to be made in several places, and the copies could drift apart.

I'm moving these into a shared header that each of these sources includes, and I'm deleting the local copies rather than keeping them beside it. A local `dbToGain` or `pi` inside an anonymous namespace would be ambiguous with, or shadow, the shared one in the same `velmor` namespace. Call sites keep their guards: the level matcher still short-circuits 0 dB to 1.0, and the gate still caches its gain. The shared function has to reproduce the same formula exactly so the output stays numerically identical. A test should check that `dbToGain(0)` is 1, that `dbToGain(-20)` is 0.1 and `dbToGain(20)` is 10, and that `pi` matches its previous value.